In the hex helpers of this header, the comment "Bytes as lowercase hex and back" sits over ToHex alone, while FromHex, the "back" half, is declared at the bottom. The next comment's "The same" then reads ambiguously. Each comment should sit directly above what it describes.

The comment before ToHex describes a pair: bytes to lowercase hex and back, with nothing returned for text that is not hex. That "nothing" only fits FromHex, which returns an optional, but FromHex is declared last, after AppendFromHex. The comment above AppendHex and PutHex then begins "The same after `out`", which after ToHex alone is unclear. A reader has to hunt for the decoder, and the comments drift from what they annotate. I move FromHex up under ToHex so the pair comment covers both. I reword the AppendHex/PutHex comment to stand on its own: bytes as hex after `out`, or at `to` with room for twice their count, returning the end.

The bytes-to-hex functions stay paired. AppendFromHex stays last with its own comment about returning false and leaving `out` as it was. No signature changes, so callers are unaffected. Reordering declarations in a namespace changes no behaviour, so a test has nothing new to pin down beyond the build still compiling. Other files get similar comment touch-ups, but they are independent of this one.